The Key Bindings help box does not line up. It shows its text in a fixed-pitch font with tab stops every eight characters, but the actions do not all start in one column. "Ctrl+F5 - Next Panel" sits a tab stop short of its neighbours, and the whole menu-keys section uses shorter, uneven spacing. Every action in both sections should start in the same column, and a key added later should line up too. The website entry should also read "TOLV Website" wherever it appears: the F3 key line and the Help menu item.

Right now each entry in UniversalKeys and MenuKeys carries its own hand-counted tab count, and KeySection simply repeats '\t' that many times. With eight-column stops, ESC followed by four tabs lands the dash at column 32, and so does Shift+F5 with three. Ctrl+F5 is seven characters, though, so three tabs only reach 24. The menu entries were counted against a narrower target: Ctrl+Shift+N with two tabs reaches 24, Ctrl+S with two reaches 16, and Ctrl+Shift+S with one reaches 16. So the sections disagree with each other and within themselves. The cause is that the counts were set by hand rather than derived from the key's length.

I'd rather not fix the numbers by hand again, because the next key someone adds would drift the same way. Instead I'll drop the tabs field and compute the count from the key. The key ends inside the tab cell that starts at key.size() / 8 * 8. If that start is before column 32, the number of tabs needed is (32 − start) / 8; otherwise I use one tab so the key and its action never run together. A key of exactly eight characters starts its cell at 8 and gets three tabs, which is correct. A key of 32 characters or more can't reach the column, and I accept that, since no current key comes close. The column, four tab stops, fits the longest keys. The renaming is a plain string change in the F3 entry, in BuildHelpMenu's website item, and in the menu test's expected Help entries.

The existing LinesAndTabs expectations need updating. Ctrl+F5 now gets four tabs, Ctrl+Shift+N/S/R/D get three, and Ctrl+S, Ctrl+O and Ctrl+Q get four. The F3 text changes as well.

On top of the exact strings, I want a test that states the rule itself. It should expand the tabs to eight-column stops for every line that has a tab, find " - ", and require every line to have it at the same position. Lines without tabs, which are headings and blank lines, must not contain " - " at all. It should also check that at least one key line was found, so an empty text can't pass by accident.